The dialog script language can't reach some controls a person can. On a pop-up, `select` only picks a top-level item by title or index, so an item inside a submenu cannot be chosen. On a table, `select` takes a single row index, so a multiple selection cannot be built. There is no way to double-click a row. A disabled pop-up item is also picked silently, with nothing said. Scripts should be able to choose "Submenu/Item" titles, select rows written like 1,3-4, and open a row. A missing item or row should stop the script with an error that names it, and a disabled choice should be reported as ignored.

Today `select` on a pop-up works out an index, either from a number with no quote in the line or from `indexOfItemWithTitle`, then calls `userSelect` and ignores its result. On a table it refuses anything but an index and calls `userSelectRow(index, false)`, so only one row can ever be selected. Submenus, multiple selection and double-click all exist on the widgets, but the script cannot drive them. The test panel shows this with a pop-up whose "Stamp" item has a Draft/Final submenu and a table that allows multiple selection and has a double action.

For pop-ups I'll read a slash in a quoted title as "Submenu/Item". A top-level title could itself contain a slash. So I only take the submenu path when there is a slash, the argument is not an index, and `indexOfItemWithTitle` fails on the whole string. That way an existing title that happens to contain a slash still works as before. I find the top item from the part before the slash and look through its `submenu->items()` for the part after it. If either is missing, that is a ScriptError naming the path and the pop-up. Then I call `userSelectSubmenuItem(top, sub)`. Both select paths should print an "ignored: … disabled" line when the control declines, instead of dropping the result. That fits the script's job of mirroring what a person sees. I should double-check that `userSelect` and `userSelectSubmenuItem` really return false for a disabled item, and that they don't just return void or fail for some other reason.

For tables, the argument becomes a row list like "1,3-4", parsed in the order written. The first row is clicked and the rest are added with the extend flag. A plain index is just the one-element case, so old scripts keep working. The parser splits on commas and then on a dash. It rejects negatives, reversed ranges such as 2-1, and spans wider than 100000 so a typo can't allocate a huge vector. Empty parts fail because ParseInt fails on them. I check every row against `numberOfRows()` before selecting any of them. That way a bad list leaves the selection untouched rather than half-applied. Dropping the old "select a table row by index" error means a quoted title on a table now gets the parse error instead, which still names the text.

Double-click gets its own `open TAG ROW` command rather than a flag on select. It is a different gesture, and it fires the double action rather than changing the selection. It goes through `as(...)` to require a table, checks the row bounds, and respects `Actionable` like the other commands, then calls `userDoubleClick`.

I also need to confirm that `MenuItem` exposes `submenu` and `title`, and that TableView has `userDoubleClick` and `numberOfRows`. The test suggests the rest of the API exists, but these are worth a look.

The test should select "Stamp/Final" and expect the action to see 1/1. It should select rows 0,1-2 and expect {0,1,2}, and open row 1 and expect the double action to run. Each of a missing submenu item, an out-of-range row in a list, an out-of-range open, and a reversed range should throw, with the message prefixed by line 2.